In the day dialog, a study whose name contains mark-up characters (for example "Carl <Dunn>" or "Fish & \"Chips\" <b>") misbehaves. Such names can come from pasting or from data kept from an older version. The row does not show the name as typed, because the text is read as HTML. The day's study may not be ticked, a newly ticked one may not be saved with the day, and the edit link may not open the right study. These studies should behave like any other: shown literally, ticked when the day holds them, saved when ticked, and edited when their link is clicked.

Today `TStudyData::NodeTextOf` builds each tree row by putting the raw name inside `<a href="edit"><font color=...>`. A name such as "Carl <Dunn>" therefore becomes a tag and disappears from view, and "&" may turn into a broken entity. Lookups go back the other way through `FindByNodeText`, which strips tags and compares the result with the stored name. Once the name has been swallowed as mark-up, that text no longer matches, so ticking held studies, saving the ticked ones and resolving the edit link all depend on text that has been damaged.

The display fix is to escape the name with `toHtmlEscaped()` when building the node text. Relying on the text for identity stays fragile even after that, so I also want each node to carry its study's ID in the tree. `AddStudyNode` sets it through `SetStudyId`, and `FindByNode` reads it back, so callers can find a study from its node whatever the node shows. `FillTree` should add its nodes this way. `CheckHeldStudies` can then resolve each held entry with `FindById` and skip the text round trip to decide whether the study exists. `FindByNodeText` still has callers, so it should undo the entities escaping produces: `&lt;`, `&gt;`, `&quot;` and finally `&amp;`, with `&amp;` last so that "&amp;lt;" does not collapse twice. The day dialog's tick, save and edit paths probably resolve studies through node text and need a look, so they can move over to the node's ID.

Edge cases include the "New Study" row, which carries no ID. It must read as 0 and must not be found. Held entries that are not numbers or are not positive should be skipped and not written back, as they are now. Names with quotes matter too, because `toHtmlEscaped` also turns `"` into `&quot;`.

For the dialog test I add two studies with awkward names, "Carl <Dunn>" and "Fish & \"Chips\" <b>", and put Carl on day 12. The test opens the dialog through the calendar cell. It finds each row by rendering `THtmlTree::NodeText` through a `QTextDocument` and comparing the plain text with the name, which checks that the name shows as typed. It then checks that Carl is ticked and Fish is not, ticks Fish, and emits `anchorClicked` with "edit" on Fish's row. The test expects the edit log to name Fish, Fish to stay ticked after the edit, and the day's studies in memory and in storage to be both IDs in order. No errors should be reported.

The study-data unit tests should also pin the exact escaped node text for a name carrying `<`, `>`, `&` and quotes, and check that `FindByNodeText` maps it back to the same study. They should check that a filled tree's node keeps its ID even after its text is changed to something unrelated.